When a decoder is opened on a source whose size isn't known up front, such as a file still being downloaded, the MPEG path doesn't handle the end well. An ID3v1 tag at the tail of such a stream is never picked up, because nothing looks for it once reading reaches the end. The decoder should work out the length by reading. After a full decode it should report the true length and expose the trailing ID3v1 tag exactly as it does for a file of known size. MP3 (tagged and VBR) and WAV need the same behaviour.

Right now MpegDecoder's setup calls index_.ExtendAll() only when reader_->source()->Size() is known. With kUnknownSize it leaves the frame index to grow lazily through index_.Extend in FeedNext, which is fine for playing audio. The trouble is the ID3v1 tag. For an unknown size, nothing ever goes back to check the last bytes once the index reaches the end, so Id3v1() stays null even when the stream ends in a tag. The decoder already knows the audio end it was built with, `end`. Keeping that as end_ and branching on it seems cleaner than asking the source again, since the reader or index may already have cut a known tail off.

My plan is to set lookForId3v1_ when end_ is unknown and no tag has been found yet. In FeedNext, right after index_.Extend, once index_.complete() is true, I check one time. I ask reader_->Size() for the size reading has now found, peek the last kId3v1Bytes, and if IsId3v1 accepts them, copy the bytes into id3v1_ and set hasId3v1_. The flag is cleared first so this runs once. I also bail out if the size is still unknown, if the stream is shorter than a tag, or if the peek comes back short. I assume the Reader reports a learned size after it hits EOF, and that still needs a look. I also need the id3.h include. I'm probably relying on the index already stopping at a trailing "TAG" rather than treating it as a frame, and I should confirm that.

The test wraps the fixture bytes in a source that reports kUnknownSize but still reads and seeks. It pins down several things for each row (l3_id3.mp3, l3_vbr.mp3, w_s16.wav). LengthFrames() at open may be -1 or the true count. The decoded frames should match the 44100 frames in the table and the .raw reference within 4. LengthFrames() afterwards should equal that count. Id3v1() should be present only for the tagged file.